The add-background dialog (putme) shows its window title, the picture-picker title and its warning messages as fixed Arabic text that never passes through Qt's translation machinery. If a translation catalogue is installed, these strings still appear in Arabic. The shared error title is also fixed once at program start. Every user-visible string in this dialog should be translatable, the same as in the rest of the application. With no catalogue loaded, the Arabic text must stay exactly as it is today. Without this, any localisation of the program is left incomplete.

Today the putme dialog builds every user-visible string with QStringLiteral. That covers the title passed to namebox::setUp, the text returned by pictureDialogTitle, the duplicate-name warning and the "numbering reached its maximum (32767)" warning. The warning boxes share a title, kErrorTitle, held in a file-scope const QString in an anonymous namespace. None of this text reaches QTranslator, so lupdate cannot extract it and an installed catalogue cannot replace it.

The file-scope constant needs particular care. A static QString is initialised before main runs, which is before any translator is installed. Wrapping its initialiser in a translate call would therefore still freeze the untranslated Arabic. I see three ways around this. One is the QT_TRANSLATE_NOOP pattern, where the static holds a const char* and the string is translated where it is shown. Another is a small function that returns the translated title on each call. The third is to drop the constant and call tr() inline at each place it is used. This dialog uses the title in only three spots, so I will drop the constant and call tr("حدث خطأ أثناء التطبيق") at each of them. Identical source text in the same context becomes a single catalogue entry, so nothing is duplicated for translators. ReNameMe has the same kind of constant with the same text and should get the same treatment, so both dialogs stay consistent.

Some edge cases need attention. Text2 is set to "1" and then cleared around the duplicate warning. That value is an internal marker, not text the user sees, so it stays a literal. The message that comes from galleryrules::messageFor(problem) is passed through unchanged. Whether that helper translates its own text still needs a look, or those three problem kinds will stay untranslated. pictureDialogFilter is outside this work for now. The 32767 in the message text is a fixed number inside the string, so translators will have to keep it accurate. Using tr() relies on putme carrying Q_OBJECT so that the context is "putme"; that is probably the case, but I should confirm it. This also matters if pictureDialogTitle is a static member, because tr() in a static context depends on the class's meta-object.

A test should install a translator with entries under the "putme" context and check three things: that the window title and the duplicate-name warning title and body appear translated, and that the limit warning still rejects the dialog. A second test, with no translator installed, should check that the Arabic text is identical to what the dialog shows today.